The main window's controls are not drawn with common controls version 6, so they keep the old look and lack newer features. The executable should declare that it wants version 6, and a test under Wine should prove the live controls really come from it.

Today the window test under Wine checks the class window, the seven controls in tab order, their fonts, and that Tab only ever reaches Input, the one tab stop. Nothing checks which common controls version backs the buttons. Without a manifest that asks for comctl32 version 6, the controls probably come from the old user32 versions. I plan to embed an application manifest in the build, which likely means a resource or linker change elsewhere that still needs a look. Calling InitCommonControls alone would not be enough, because the version is chosen through the manifest's activation context.

For the test I want a simple sign that only version 6 gives. BCM_GETIDEALSIZE works that way: only the version 6 button answers it and fills the SIZE. So I send it to the ID_INPUT control and expect a nonzero result. This needs windows.h and commctrl.h, which defines BCM_GETIDEALSIZE. The rest of the test stays as it is.